The command stream interface cannot yet drive firmware or parameter downloads, so code that uses it cannot send them, and the test stream cannot record them for checking. The test stream should record the same bytes the engraver would see for these commands under protocol type 4 and nothing under other types. This keeps the download path testable without hardware.

The abstract stream interface is getting pure virtuals for firmware start, record and finish, download end, and a 32-bit parameter set. The real stream already has the firmware methods and SetParam32; they only gain override. Our test stream in namespace kxtest will not compile until it implements all five. I will keep its encoding plain. Start writes 0xBC and the target. Finish writes 0xC0. DownloadEnd writes 0x85 to the buffer chosen by `immediate`. Each of these does this only when Type4() holds. A record writes 0xBE, the four address bytes as stored, and a one-byte count of length minus 4, then appends the data to m_job. It does nothing when the record is shorter than 4 bytes or the type is not 4. SetParam32 is not gated on type: 0x1A and the id, then Put32 of the value. This follows the real stream's note that parameter encoding is the same for both protocol types.

While here, StopNow for type 4 clears m_immediate and then goes through Put(true, …). I will instead assign the two bytes 0x02, 0x10 directly, so the immediate buffer holds exactly those bytes whatever Put does. Tests should pin each command's bytes for type 4, the empty output for other types, a short record being ignored, and StopNow's immediate buffer content.